With more than one thread, the spectra for the next reference row are now computed while the current row is still being matched. The bitwise-exactness tests do not yet exercise the cases that are risky for this. We need coverage showing the output stays identical for every thread count.

The existing exactness tests feed each case to expectSameBits over a list of thread counts such as {1, 2, 3, 4, 16}, so any race or misordering in the rings shows up as differing bits. Computing spectra ahead of time has edge cases the current cases probably do not cover. A step of 10 can jump past the rows held ahead. A step of 1 needs a piece of spectra for every row. A one-row search, with radius 0, holds the least ahead. A very narrow image makes each reference row a single batch, which puts batches from many rows in flight at once.

I am adding one test, SpectraComputedAheadGiveTheSameBits, with four Case entries that target these situations across the photo, noise and smooth scenes. Each entry runs with the argument 10 and thread counts {1, 2, 3, 4}. The last case sets the trailing Case flag to true, which I assume selects the narrow one-batch-a-row layout. That meaning still needs checking against the Case definition.